The main window's menus are gaining undo and redo, deleting the selected pole, a choice of angle range between planes, and a usage guide. The randomized robustness test fires menu items at random and checks the results against its own record of plots and clears. It must keep passing and stay meaningful once these items exist, and it must keep building after the plotting functions are renamed.

Right now randomActions gathers every leaf QAction whose object name starts with "mnu", leaving out only mnuFileEnd, and expects exactly 19 of them. Each new leaf item (mnuEditUndo, mnuEditRedo, mnuEditDelete, mnuEditAnglesFull, mnuEditAnglesAcute, mnuHelpGuide) would be picked up. That breaks the count, and worse, triggering undo, redo or delete at random changes the plotted set in ways the shadow store cannot predict, because it only knows plots and clears. The guide and the angle choices do not fit that model either. mnuFileRecent is a submenu, so the existing !action->menu() check already skips it.

I could teach the shadow store about history, but undo, redo and delete already have tests of their own, and this test should stay about plotting and clearing. So I am replacing the single name check with an explicit skipped list. The count stays at 19 and still works as a tripwire: any new leaf menu item fails the comparison and forces someone to decide whether the test should cover it. The test must keep pinning that count. Separately, plotWith has to return FamilyOf or EntryOf, matching the rename that Soak::plottedWith follows with its new ReadFunction return type.